Two things in the content view are still stubs. Pressing Ctrl+P only emits a request signal, and no quick-open palette appears unless something outside the view handles it. The Search page is an empty placeholder. The view should open the quick-open palette over the window on Ctrl+P and load whichever file is picked. The Search page should show real search results that load the chosen hit, and it should keep its highlighted file in step with the editor.

Right now the Ctrl+P shortcut is connected to the `quickOpenRequested` signal, so the view depends on some listener to open the palette. `createPage` lets `Page::search` fall through to `pagePlaceholder`, just as `Page::notes` does. `m_searchSelectedFile` is written directly in `loadDocument`, `renameFromTitle`, `searchHitSelected`, `searchCleared` and `fileDeleted`. I'll make `showQuickOpen` a public method. If a palette already exists as a child of the window, it should just be reopened, so that each press does not connect `fileChosen` to `loadDocument` again. After that the signal can go, and whatever was connected to it elsewhere probably needs a look. `Page::search` builds a real search view. Its `hitSelected` goes to `searchHitSelected` and its `cleared` goes to `searchCleared`, which already hold the selection and load logic. Leaving `Page::notes` as a placeholder keeps this change small.

The search view has to show the file the editor considers selected. Every write to `m_searchSelectedFile` therefore goes through one setter, which also pushes the value into the view. The setter checks for null because the page may not be built yet. A test should press Ctrl+P twice and check that choosing a file loads it once. It should also check that the search view's selection follows renames and deletions.